When a hidden-variant Twins set is shown, the legend lists only the rules already on the grids. The rules that are hidden, which the player has to guess and switch on, never appear. The legend should name them too, so that clicking a legend line can switch that rule on or off for the current grid.

PrepareBoardLayout now builds the legend from SplitVariantWords(CombinedGridVar(set, 0)), masked by switches_.VarMask. For a set carrying kVarTwinsVariantMasked, the hidden rules live in each main grid's Lists.HiddenRule and are not in GridVar. They are therefore left out of the legend, and there is nothing the player could click. When the mask bit is present, I'll OR in HiddenRule from every main slot up to UsedMainCount(set), and only then apply VarMask, so display switches still filter the result.

The click handler also needs to know whether the shown set is hidden-variant. That decides whether a line toggles a rule or opens help. So I'll store the combined words in a new legendWords_ member rather than work them out again at click time. The current-grid marking still uses current.GridVar only, so a rule the player toggles on shows as marked while the others stay unmarked. A test should cover a masked set whose grids hide different rules: the legend should list the union of them, and a rule hidden by VarMask must stay off the legend.